The command-line save tools trust the save description too much. Resave writes back into whatever folder the description's first line names, not into the save the user asked for, and neither resave nor check-save checks that the requested save name is acceptable. Resave also loads and rewrites a save that is broken. Resave should refuse a broken save and write only to the named save. Check-save should still open a broken save so it can list what is wrong.

Today save_target accepts any non-empty --save value, and load_target goes through load_game, which reads the .sav description and loads whatever folder its first line names. cmd_resave then reads the description a second time and writes to info->folder, or to target->name if that read fails. So the destination comes from the file contents and not from the user. It also stamps the save with SystemClock().now(). Because the loading side will now refuse an unsound store in load_game_folder, check-save cannot keep using the same path. It would print the refusal instead of the list of problems it exists to give.

My plan is to keep the presence check in save_target and hand the name to the shared save-name option helper, probably save_option, so the CLI rejects bad names the same way elsewhere does. load_target reads the description once with read_save_info, which now insists that the first line is the save's own name. It then picks load_game_folder, which refuses unsound stores, or read_game_folder, which reads them as they are, based on a checked flag. Only cmd_check_save passes false. Resave then saves straight to target->name, since the description can no longer point anywhere else, and takes its time from the common save-time source, probably save_time.

Tests should cover these cases. Resave refuses a save whose tables break the invariants and leaves the save untouched. A description whose first line names another save or a path is refused by both commands. A malformed --save value fails before anything is read. Check-save on an unsound save still lists each problem and does not report a load failure.